The workspace is about to stop reading /proc on the GUI thread. Listing the running applications will read nothing there; instead the GUI thread asks for a look, and the result arrives later as posted work. The benchmark still times the first look as one synchronous call on the GUI thread, so it would measure the wrong thing or see an empty list. It should measure what the GUI thread actually pays for the first look: making the request, then running its arrival. It should also report how long the look took to arrive, and fail if it never does.

Today the benchmark builds a ProcessWorkspace whose deliveries go through `gui.post`. It then times the first look as a single call to `runningApplications()` on the GUI thread, measuring wall time and thread CPU around it, and throws if fewer bundle processes are seen than were started. That matches a workspace that scans on the calling thread while no one observes. The workspace is changing so that the GUI thread only asks and is told: `runningApplications()` reads nothing, and a new `lookAtRunningApplications(looked)` hands the look to the workspace's thread, which delivers the list and then calls `looked` on the GUI thread. Called synchronously, the old measurement would read an empty list.

So the first look splits into three parts. Asking costs some wall time and CPU on the GUI thread. The scan runs on the workspace's thread and costs the GUI nothing, though it delays the result. The arrival is a posted item that the GUI thread runs. I want the GUI-thread cost to be the ask plus the wall and CPU of the arrival items. I also want a separate figure for when the look arrived, counted from the ask, so the report shows both the cost and the delay.

To drain the arrival, I'll use the existing `runUntil` helper on the GUI runner. It keeps waiting until its deadline, however, and I don't want to spend up to 60 seconds after the look has already landed. I'll give it an optional `done` predicate, checked before each wait, so it stops as soon as `looked` is set by an item it has just run. The default is an empty function, so existing callers that rely on the deadline alone keep their behaviour. The predicate runs while the queue mutex is held. That is fine here, because it only reads a flag that this same thread sets while running an item. I'd rather do this than poll `runUntil` in short slices, which would blur the timing.

There are some edge cases. If the look does not arrive within 60 seconds, the benchmark throws instead of reporting a bogus number. The check that the workspace sees at least `inBundles` processes moves to after the arrival, since only then is the list filled. The arrival vector could in principle hold other posted work. Nothing observes yet, so probably only the delivery and its callback run, and counting every returned item is the honest GUI-thread cost either way. The watch phase and its launch and quit counting stay as they are. The report line now breaks the total into the ask and its arrival, and states how long after the ask the look arrived, read on the workspace's thread.

Most of the behaviour is pinned in the workspace tests, which now trigger the first look explicitly. For the benchmark, the failure modes that matter are these: the look never arrives, the list is short after it arrives, or churned processes are not delivered. Each of these throws a BenchError.